Both the CLI's stderr message counter and the test message recorder hand-write the same steps: install a message sink, remember the previous one, restore it on destruction, and forbid copying. That duplication is easy to get wrong. I want one reusable way to swap the sink for a scope, with both classes behaving as they do today.

Today CStderrMessages declares its own constructor and destructor, deletes copy construction and assignment, and stores the previous MessageSink. Its definitions probably live in another source file, and they presumably mirror CMessageRecorder. CMessageRecorder's constructor calls SetMessageSink with a lambda and keeps what comes back. Its destructor puts that sink back. Both classes need the same guarantee: the sink is set only while the object exists, and then the old one returns.

I'm pulling that into a CScopedMessageSink in the message header, with an explicit constructor taking the sink, a restoring destructor, and deleted copy operations. Each client holds one as a member built with a lambda capturing this. Because the member is non-copyable, the owning class stays non-copyable with no boilerplate. The stderr version increments m_nShown and prints the text with a "%.*s\n" format, since a string_view isn't null-terminated. That format needs <cstdio> in this header.

Declaration order matters. The sink member is declared after m_nShown and m_messages, so those are constructed before the sink can fire and destroyed after it is gone. The out-of-line definitions of CStderrMessages now have to be deleted wherever they live. A test should check that a message inside the scope is counted or recorded, and that the previous sink is back afterwards, including when scopes are nested.